Booked hours on the day board sometimes show the wrong record or none at all, and deleting a booking can wipe an hour that belongs to someone else. A customer whose name runs past the 30-character field, is cut on a blank, or was typed with leading blanks loses its slots. A 30-character name like "Springfield Community Hospital" grabs the "… East" and "… West" hours. When two records claim one slot, whichever is read first wins. Every hour should show its own booking, and a delete should free only hours no other record still holds. If a day's file cannot be read, nothing should be freed.

Today an Owner keeps one expected slot text, m_expected, plus a flag, m_nameCut, that says whether the record's Name fills its whole field. When the flag is set, owns accepts any slot text that begins with the expected text. Otherwise the text has to match exactly. The day scan walks Slips.txt and Meetings.txt in order and keeps an owned[] array, so the first record whose owns() says yes takes the slot, and later records never get a look at it.

That rule breaks in several ways. The slot text is written with the whole name, but the record stores it cut to 30 characters and trimmed. A name cut on a blank therefore comes back shorter than the field, the flag stays false, and an exact comparison against the full slot name fails. The same happens with leading blanks. In the other direction, a name of exactly 30 characters sets the flag and prefix-matches "Springfield Community Hospital East". Two customers whose names share their first 30 characters can both truly own a slot's text, and then the file order decides who gets it. Deletes have the matching problem: they free every slot the record owns, even one a twin or a same-prefix customer still holds.

My fix is to compare names the way the record stores them. I take the name out of the slot text after the known prefix, cut it to the field and trim both sides, then compare it with the record's Name. That makes "Office" against "Office Two" fail, while cut, padded and exactly-30 names all succeed. For that the Owner needs the prefix and the stored name kept apart (m_prefix, m_name) instead of one joined string, and a private nameMatches that also reports whether the slot held the name whole.

Making the match looser alone would not be enough, because ambiguity is real. So I add a graded claim. It is 0 for not owned. A whole-name match ranks above a prefix-only match. Within each level, a slot whose text equals the record's own start-slot text ranks higher, because a booking writes one text into all its slots. DayOwners takes a day's texts, lets records be added, and gives each slot to the firmest claim, with the first-added record winning ties, which keeps the current order where it matters. I could have patched owned[] inside the day scan, but every reader that shows or prints a day needs the same answer, so it belongs beside Owner. The scan will collect Candidates first and decide afterwards.

For deletes, FreedSlots returns the slots the record owns that no other record claims at least as firmly. An overload reads both files once, gathers the other records of the same team and date, and skips exactly one record matching the stored bytes, so a byte-identical twin still counts as another owner. DayUnreadable covers the case where a day's file for today or later is present but cannot be read: ownership is then unknown, so the record stays and nothing is freed. The delete callers still need a look to route them through these.

Tests should pin down the name cases one by one, through encode/decode so the stored form is what gets compared. That means cut on a blank, cut inside a word, exactly 30, 29 plus a blank, leading blanks in the slot only or in both, a longer uncut name, a name sharing the first 29 characters, and an empty name. Each should be checked for both a Recurring Event slot and a Mtg slot. A second test should set up 30-character names with East and West variants plus twin meetings, and check both which record DayOwners picks and that FreedSlots spares the shared hours.